Constants across the codebase are named in PascalCase, the same style used for types and functions. Examples are the map size limits on TMap, the error message strings, the score table, and the colour and undo-penalty constants. This makes constants hard to tell apart from other names at a glance. Constants should follow one lower-camel-case convention everywhere, and behaviour must not change.

In this file the anonymous namespace holds two message strings, OutOfBounds and SizeMismatch. SetWidth and SetHeight clamp against TMap's MinWidth/MaxWidth and MinHeight/MaxHeight. The naming is the only issue: these constants look like types or methods. I'm moving them to lower camel case, so outOfBounds, sizeMismatch, minWidth and so on, to match the convention I'm applying project-wide. I considered a prefix style like kMinWidth, but lower camel case is the convention chosen and it keeps the names short. The class members are declared in the header, so the header and this file have to change together. The game file uses the same limits and has its own NoMaps string, and the scoring file builds its table from MaxWidth * MaxHeight, so both need the same treatment. That includes MinColors, MaxColors and UndoPenalty, which are probably declared in headers I also need to update.

Nothing else moves: the clamp bounds, the bounds check in CheckPosition, the size check in CopyFrom and the message texts stay identical. Existing tests should still pass unchanged. Any test that names TMap::MaxWidth and the like needs updating, and a quick search for leftover PascalCase references will confirm nothing was missed.